The desktop app's main loop wakes every 50 ms, all the time, even when nothing has happened. It does this only to notice flag changes, signals and supervisor work, so an idle tray app keeps waking a laptop and costs power. The loop should sleep until there is actual work: a flag change, a signal or an outside request. It should react to these at once and no longer poll. The demo, the viewer's quit handshake, the stepwise shutdown, and machines where the wake mechanism can't be created still need the steady 50 ms pace.

Today DesktopLoop starts a QTimer at kTickMs (50 ms) in start() and keeps it running. In the Running phase, each tick turns signals into flags and runs supervisor_.tick(). While the loop is Running or Setup, almost every one of those ticks finds nothing to do. The timer is the only way the loop learns that anything changed, so it cannot sleep longer without reacting late.

I want event-driven wakeups instead. The engine already has a WakeSignal with a BellHook and a way to ring on flag changes, and the platform layer has an EventBell with a file descriptor plus ringOnRequest for outside requests such as signals. My plan has four steps. Own a platform::EventBell in the loop. Hook it to state_.flags.ringOnChange. Register it with platform::ringOnRequest. Watch its fd with a QSocketNotifier. When the notifier fires, rung() takes the rings and calls tick(). The timer stays, but when it isn't needed it is stretched to kLongestSleepMs (60 s). That sleep only bounds the damage if a ring is ever missed.

The 50 ms pace still matters in several cases. An extraTick is given for the demo, which counts ticks. The phase may be Leaving or ShuttingDown, where nothing rings when the viewer answers "_END_" or a worker step finishes. Or the bell may not be valid. So paceTicks() chooses the interval from the phase and from whether the notifier exists. leave() calls it when it moves to Leaving. It restarts the timer only when the interval changes or the timer is inactive, so it does not keep pushing back the next tick. Member order matters: bell_ must be declared before flagRings_ and bellNotifier_ so that it is destroyed after them. The destructor has to unregister with ringOnRequest(nullptr) so a signal cannot ring a dead bell. The hook is built straight from the prvalue that ringOnChange returns, so it is never copied or moved.

Side effects follow, because the loop now ticks less often. The tray controller used to pick up engine changes by being ticked, so I will tell it after each running tick with engineChanged(). The viewer polls its mailbox on its own timer, so it needs commandWritten() after the supervisor tick, during the Leaving handshake, and when a list window raises viewerAsked. The rest of the file still needs a look for other state that relied on the 50 ms cadence. Tests should check several things. A flag change wakes the loop without waiting for the timer. With extraTick, or with an invalid bell, the pace stays at 50 ms. Entering Leaving drops the interval back to 50 ms. Destroying the loop clears the request hook.